When the service handles a single very large request, such as the 10 MiB one, its resident memory stays inflated after the request has been answered. The service should return to about its resting footprint once a large request is done. The benchmark's before/after measurement should also reflect that drop fairly instead of sampling too early.

The measurement program sends a 10 MiB frame, reads the reply, then records VmHWM and reads VmRSS once. On glibc the freed buffers for a body that size stay cached in the allocator, so RSS after the request sits far above rss_before_big. I plan to have the server trim freed memory through a platform helper once it has closed a connection whose body was larger than a threshold. That way small requests pay nothing, and non-glibc builds do nothing. The trim runs after ::close(fd), though. The client can see the reply and sample VmRSS before the server has finished trimming.

A single read is therefore racy. I'll poll instead: while RSS is more than 2048 KiB above the pre-request value, sleep 20 ms and read it again, for at most 100 tries. The peak stays the single VmHWM read, since the high-water mark does not drop. If memory never settles, the loop ends and the report prints the real value, so a leak stays visible.